A redirect that only appends an empty query ("?") to the same path is treated as a different address, so a one-time POST could be sent again to what is really the same place. Separately, one-time POSTs should go through the same bounded connection handling as other requests, so that hostile or endless answers cannot exhaust the client.

Today addressOf normalises a URL by removing the fragment and user info, resolving dot segments and writing out the effective port. It keeps an empty query, though, so "path" and "path?" produce different texts. A 307 that points a request back at itself with only a trailing "?" therefore looks like a fresh address, and the body can be sent twice. I will clear the query whenever its fully encoded form is empty. That way both forms compare equal, and a real query still counts. A redirect-table row that points a path at itself with an appended "?" should expect exactly one send.

postOnce also builds its request without the connection bounding that the shared relay applies. UpdateFeed's download now calls boundConnections before get. postOnce should do the same on entry, before it sets the content length and the no-buffer attribute. The header comment for postOnce needs updating to say this. Damaged-answer and hostile-server tests should then show that each call ends in one error, memory stays within the bound, and the next call is answered.